The shift window, and the other shift screens next to it, each open PDKS.MDB themselves. They also run their own copies of the shift-list queries and redo the Turkish name sort inline. This leaves the same database plumbing and sorting spread across several UI files, and the query text sits in the header for anyone to reuse. I want these windows to ask the shift code for what they need: rows, a record, a save, a delete. They should hold no database details. Behaviour must not change: the same lists, the same order and the same refusals.

Right now frmvardiya builds a Database with openDb(PDKS_MDB) in nearly every hook. The rows hook runs SHIFT_LIST_SQL through readKeyedRows. The save and remove hooks pass the db to saveShift and deleteShift. loadRecord passes it to readShift. fillAutoLists runs AUTO_SHIFT_LIST_SQL and then stable_sorts by trLess before it prepends the NO_SHIFT_ITEM entry. frmGrupTakvim repeats the same sort for its shift combo, and frmGrup feeds SHIFT_LIST_SQL to COMBOLARAVERIEKLE. The windows are therefore tied to where the data lives, which file it is in and how it is ordered.

I plan to move that knowledge into the shift record module. It will get overloads without a Database: readShift(code), saveShift(shift) and deleteShift(code). Each opens PDKS.MDB and forwards to the existing Database& version, so the refusal logic in deleteShift stays in one place. The SQL constants leave the header. In their place go shiftRows() in table order, shiftRowsByName() and autoShiftRows(), and the last two share one stable Turkish-name sort. I could have left the constants and only added a sort helper, but then every caller would still open the database and know the query. Making the list functions the only entry point removes that. The Database& overloads stay for callers that already hold a connection or run several steps on one.

The sort has to stay stable and use trLess, so that rows with equal names keep their table order. autoShiftRows must sort before frmvardiya prepends the "no shift" row, which keeps that row at the top. That holds because the prepend stays in the window. The plain rows hook and frmGrup need table order, not name order, so they must use shiftRows and not the sorted variant. Any DbError now comes from inside the helper, but the callers' try blocks still wrap the calls, so error display does not change. In frmvardiya the includes for dbfiles, tables, turkish and algorithm can go. The group and calendar windows need matching db-less helpers for groups and calendars, and the terminal definitions get the same treatment. Any other user of the removed SQL constants still needs a look.

A test should pin three things. autoShiftRows leaves out rows whose OTOMATIKMI is '1' and returns the rest in Turkish order, stable on ties. shiftRows keeps table order. The db-less read, save and delete round-trip a shift the same way the Database& forms do, including the refusal when a live calendar day names the shift.